The test helper header has a Holder class that forks a child process only to keep a file open for writing or reading. Tests could simply open the file themselves, since the file-in-use detection sees open writers from any process, including the test's own. The forking helper is more than these tests need. It should go, and the tests that used it should hold their files open directly, with no loss of coverage.

Today Holder sets up two pipes and forks. The child opens the path with the given flags and reports 'y' or 'n' through the ready pipe. It then blocks reading the release pipe until the parent closes its end. Release or the destructor does that close and then waits for the child with waitpid. That is a lot of machinery for keeping a descriptor open, and it only made sense if the in-use check ignored the test's own process. The in-use check uses a lease, and a lease sees writers in any process, this one too, so a plain open in the test is enough. I will delete Holder and the fcntl.h include it needed. The signal and wait headers stay, because the Child class further down still uses them.

The callers need updating. In the safe-move test, the writer on download.bin and the reader on song.mp3 become open calls with O_CLOEXEC, so that children the test spawns do not inherit them. Both are checked to be non-negative and closed before the final Move that expects kMoved. In the CLI plan/why test, the writer on w.txt becomes an open as well, closed after the plan/why checks. The tests should still show kInUse for the written file and kMoved for the one only being read.